Dragging a selection in the image pane does more allocation than it needs to. On every mouse move while the button is down, the code builds a hash set of the selected points' indices and then throws it away. Moves come often, so this means a run of small allocations and frees per drag step. I want the drag step to stay light. It must still move exactly the same points as now: every point whose index matches that of any selected point.

Right now `moveInImagePane`, in the mouse-down branch, fills a `std::unordered_set<int>` with the `index` of each selected `PointRecord`. It then walks `pointList()` again and, for every point whose index is in the set, writes `dragDx`, `dragDy` and `transformMode`. The result is correct, but each insertion into the set probably allocates a node, and the whole set is built and freed on every move event. A flat, sorted `std::vector<int>` looked up with `std::binary_search` gives the same membership answer with one buffer. Duplicate indices do no harm there, because binary_search only needs sorted order, not uniqueness. The comment says points are mostly in index order, so I check `std::is_sorted` first and sort only when I have to.

I put this in a small `SelectedIndices` class in the anonymous namespace so the call site stays one line. The includes change to match: `<vector>` and `<algorithm>` go in, `<unordered_set>` comes out. Edge cases are an empty selection, which gives an empty vector so `contains` is always false, several points sharing an index, and a list that is not in order. A test should drag with a selection whose indices are unsorted and repeated. It should check that exactly the points sharing a selected index get the drag deltas and the mode, and that points with other indices keep their old values.